The command-line journal and ticket checks need a way to name, on the command line, the site key that the records are expected to be signed with. Today `verify` and ticket verification accept any key stored in the same database, so they cannot confirm that the chain was signed by this site's own key. Users want to give the site key fingerprint with `--key`, and without it fall back to the site's recorded public key. A malformed `--key` must be refused with a clear message. A check is meant only to read, so it should also leave the data folder untouched.

Right now `verify` checks the time range, builds a `DataModule`, opens it with the plain `CommandJob::openFolder(dm, folder)`, and calls `JournalCheck::verify` with only the database, dialect and range. `verifyTicket` calls `TicketSeal::verify` with just the database and the ticket text. Neither knows which key the site trusts. So the check can only show that the entries agree with the keys stored alongside them, and it cannot show that those keys belong to this site. The trust decision has to come from outside the database: the public key kept in the program folder, or a fingerprint the operator states.

I'll add a `key` parameter to both commands. It gets checked with `SiteKey::normalisedFingerprint` before any folder is opened. An empty key is allowed and means "use the folder's anchor". A non-empty key that doesn't normalise becomes a `CommandJob::Refusal` with `WrongArgument` and a message saying it isn't a 16-digit hex fingerprint. In `verify` this comes after the `--from`/`--to` checks, so the argument errors are reported in a predictable order. `JournalCheck::verify` takes `ProgramFolder()`, the key and the range together. The ticket path gets its anchor from `JournalTrust::anchorOf(ProgramFolder(), key)`. The journal window makes the same calls without a key, so the GUI and the command line agree on the trust source. Both commands open the folder with `OpenMode::ReadOnly`, since a check should never write. The argument parser that calls these functions also has to read `--key` and pass it on. I still need to look at how that parser is wired.

Tests should cover several cases. A chain that was signed over again with a freshly made key, registered in `JournalKey`, must not pass when checked against the site's anchored key. Passing the right fingerprint through `--key` should pass. A malformed `--key` should be refused before the folder is touched. Ticket checks should agree with the journal check on the same anchor. Running a check should leave the database files unchanged.